The 24-bit colour set allocates its 2 MiB bit table on the first insert and fills all of it with zeros. Every page gets touched even when only a handful of colours are collected. That is a large, needless cost on each first use. Memory should be touched only where colours actually land. Membership, insert and erase should behave exactly as they do now.

Today the set keeps a std::vector<std::uint64_t> that stays empty until the first insert. Then words_.assign(kWords, 0) writes all (1 << 24) / 64 words before a single bit is set. contains and erase guard on words_.empty(), so they never allocate. The cost comes from that explicit zero-fill: it turns a lazily usable 2 MiB into 2 MiB of written pages. I want zeroed storage that is probably obtained from the system already zero, so that only the words that colours fall in get written. I'll use the ZeroedArray helper that the palette's nearest-entry cache is also moving to, rather than invent a separate allocation here.

The semantics must carry over. contains is const and must not allocate, so it asks find() and treats a null pointer as "absent". erase before any insert must stay a no-op, so it checks allocated() before calling get(). insert may allocate through get(). Owners still clear colour by colour, so nothing else in the set changes. ZeroedArray's copy and move behaviour should be checked against the deep copy the vector gave. Tests should pin down that contains is false before any insert, that insert then contains and erase work across the whole 24-bit key range, and that erase on a fresh set leaves it unallocated.